The rectangle helpers in the RTL types header have no test that pins down the half-open rule, where a rectangle holds its left and top edges but not its right and bottom ones. Ported drawing and hit-testing code relies on this, so point-in-rect and intersection behaviour needs a guard against regressions.

Right now the test file covers things like the scripted dialogs but nothing in the RTL types header. I want one test that fixes the edge rule for Bounds, PtInRect, IntersectRect and IsRectEmpty. Bounds(10, 20, 5, 5) should give a rectangle from (10,20) to (15,25). Its origin must count as inside, and (15,22) must count as outside because x=15 is the right edge. A rectangle that starts at x=15 only touches r, so IntersectRect has to return false and leave the output empty. A real overlap with Rect(12, 0, 30, 22) has to return true and give exactly (12,20)–(15,22). For that check, TRect probably needs operator== so EXPECT_EQ compiles, and maybe a printer too. I still need to look at the header to confirm both.

I'm placing the include next to the new test rather than at the top of the file. That keeps the test self-contained and easy to move into its own file later. I'm not splitting it out now because these few checks don't justify a new test source file.